The IR generator mixes program-wide facts with per-function state on one object. Class layouts, function scanning, overload registration, method resolution and the flash pointer width sit beside per-function data such as aliases. Program-level lowering should be owned separately and shared by each function's generator, with per-function state clearly scoped to the function. The class-layout tests need to build and query the generator that way.

Today a default-constructed Generator owns everything. The class-layout test fixture calls gen.ScanGlobals, gen.ScanFunctions and gen.ClassLayoutOf straight on it, so program-scope and function-scope concerns share one object. I am moving program-level work into a separate ProgramLowering that a Generator borrows by reference. Generator is then built from one and reaches it through gen.Program. A reference, rather than each generator owning its own copy, probably lets several function lowerings see the same scanned globals and class layouts. Alias tracking moves in the same spirit: AliasMap and PinnedAliases move from State to Fn.

In this fixture, programLevel has to be declared before gen so it is constructed first and outlives the reference. The brace form Generator gen{programLevel} is one way a default member initializer can pass it. Scanning and layout queries go through gen.Program, including the nested-class check that Outer_Inner has no layout. Function records are still read from gen.State.Functions, so those assertions stay as they are. The tests should show that the observable layouts and function flags come out the same after the split.